When playback workers are slow, the canvas can still show an earlier frame than the one the playhead has reached. A pen stroke started during play should land on the frame actually on screen, not on the frame that is due. The sequence test that mixes play, tick and stroke steps should stay reliable under that lag.

Today MainWindow::onStrokeAboutToBegin takes the frame to draw on from scene->scrubFrame(), or from activeFrame() when no scrub frame is set. The canvas's FrameDisplay can lag behind the scrub frame while the picture cache workers are still busy, so a stroke could go onto a frame the user cannot see. I plan to read visibleFrame() from the display first and fall back to the scene only when it is below 1, which covers both no display frame and the empty row past the end. The layer-length check stays after that choice, so a frame past the end still makes the canvas refuse the stroke.

With that in place, sequencesKeepTheCanvasOnTheCountedFrame could pass or fail depending on worker timing. After each tick the test should wait, with QTRY_COMPARE_WITH_TIMEOUT and a generous 30000 timeout, until visibleFrame() catches up to scrubFrame(). Then each later step starts from the frame that is due. A separate test, built on a fixture that holds the workers back, should check that a stroke during a held play lands on the frame shown.